The application's global state object returned by App() is one flat bag. Preferences, mail folder paths, the last error number and description, shutdown flags, console instances and injected services such as dialogs and the clock all sit side by side as top-level members. It is hard to tell which code touches what, and hard to reset or substitute one concern, for example the dialog service in tests, without reasoning about the rest. The state should be grouped by concern so every reader and writer says which area it uses. Behaviour must stay exactly the same.

Today every piece of shared state hangs directly off App(). In the main window, the constructor sets App().resumeClose to a lambda that calls close(), and the destructor clears it. BuildConsole receives App().mainConsole. The interval and help/about menus go through App().dialogs. closeEvent sets App().closing, calls DismissAll on the dialogs, and saves App().mainConsole to the log. The same flat access runs elsewhere. LoadPreferences writes a long run of fields such as ReceiveUser, SendServer and the POP3 settings. Start-up fills MailFolderPath, InBoxPath and DeletedMessagesPath. The error helpers read and write LastErrNumber and LastErrDescription. TimeOfDay reads the clock.

Nothing is broken at runtime. The trouble is structure: one struct mixes user preferences, derived paths, error bookkeeping, shutdown lifecycle, console storage and replaceable services. My plan is to split AppState into named sub-members: prefs, paths, lastError, lifecycle, consoles and services. Every access site then names its concern, for example App().services.dialogs, App().lifecycle.closing and App().consoles.mainConsole. I considered separate accessor functions per concern, or moving the services out of AppState entirely. Either would touch far more call sites and change how things are looked up. Nesting keeps the single App() entry point and makes this a mechanical rename.

Because it is a rename, behaviour must not drift. Order matters most in closeEvent. The closing flag has to be set before the nested-loop check, so that a dialog dismissed by DismissAll sees lifecycle.closing. mnuSetRetrievalInterval_Click then returns without applying the empty answer. The resumeClose hook must still be cleared in the destructor, so a later resume does not call close() on a destroyed window. The POP3UserFolder fallback in LoadPreferences has to keep reading and writing the same field, now under prefs. The socket check in ReportSessionFailure still compares lastError.LastErrNumber against AddressNotAvailable.

Beyond this file, the AppState definition itself needs the new grouping. Every user of these fields needs the same update: preferences, start-up, the file viewer, both exception handlers and the utility code. Other forms, and probably the protocol objects and WritePreferences, still need a look so nothing keeps using a flat name. The compiler catches any missed access, which is the main safety net for this kind of change. I also need to check whether anything default-initialises these members, and that the defaults move with the fields.

Tests should pin down the behaviour that depends on ordering. A close request while a nested loop is active sets closing, dismisses dialogs and ignores the event. A fake dialog service that returns during closing leaves the retrieval interval unchanged. The last error number and description round-trip through StoreLastError into ReportGeneralException's message text. An empty POP3UserFolder preference still yields "POP3MailBox".